The test helpers still carry a stereo tone measurement, returning a frequency and a peak level in dB of full scale, that no test relies on any longer. It should be dropped so the helpers hold only what the tests use. That keeps them smaller and easier to maintain.

MeasureTone copies every other interleaved sample (the left channel) into a vector of doubles. It takes the peak magnitude of both channels over frames from `first` up to one before `end`, where `end` is the smaller of `first + frames + 1` and the left channel's length. It then fills ToneFigures with the frequency from RisingCrossingFrequency over that range and with the peak in dB relative to 2147483647. The tests that checked the played tone are probably reworked to compare by other means, so this measurement has no caller left.

I will delete MeasureTone here, and delete ToneFigures with its declaration in the header. RisingCrossingFrequency stays, since it is a separate declared helper. The only use of cstdlib in this file is std::llabs inside MeasureTone, so that include goes too. cstdio and cstring stay. I still need to search the project for any remaining reference to MeasureTone or ToneFigures. A clean build of the tests is the real check, because no new behaviour needs pinning down.